The simulated board can't yet model a machine whose PCI BIOS is missing, or one whose installation check answers with a wrong signature. It also keeps no record of the PCI BIOS calls made to it. So a caller that skips the check or trusts a bad signature goes unnoticed.

On the display side, the rate mask is clamped to eight bits, so a mask with none of the eight rates in its low byte can't be tried. The driver also can't be made to settle on a different refresh setting than the one asked for.

All of these should be configurable from the settings file, so plugin and panel tests can cover them.

BoardSettings currently describes the PCI side only through PciDevice. The device is either there with that id or it is absent. The BIOS itself is assumed to be present and correct. I want three new fields. PciBios is a bool defaulting to true. PciSignature defaults to "PCI " in memory order, 0x20494350, which I'll give a named constant. PciLog is a string, empty meaning no log, and it collects one line per BIOS call. The loader reads these from [Board]. PciSignature has to accept the full 32-bit range, so it is read with an upper bound of 0xFFFFFFFF and stored as uint32_t rather than int. The PCI BIOS file documents the log line format.

RateMask is an int today and is read with a bound of 0xFF. That makes it impossible to express a mask in which none of the eight rates is set but higher bits are. I'll widen it to uint32_t, read it up to 0xFFFFFFFF and answer it unchanged. The escape handler that returns it still needs checking, so that it doesn't truncate or sign-extend the value.

SettleRates is a vector of pairs. Each pair is asked and settled, where -1 means Optimal, 0 means Default and anything else is Hz. Pairs are parsed from "ASKED:SETTLED" words separated by commas or blanks. A malformed word is reported once and dropped rather than failing the whole setting. This header needs <utility> for std::pair.

Tests should check that the plugin refuses to load with PciBios=0, and with a signature one off from "PCI ". The PCI log lines and the settled rate should also be checked through what the board answers and logs.